The command fuzzer's game folder is never cleaned up. Each run creates a temporary directory named after its process id, containing the demo palette, a sprite file and a stats file. That directory stays behind after the process exits, so repeated fuzzing runs pile up stale folders in the system temp directory. The folder should still be created once and used as the current directory for the whole run, and it should be deleted when the process ends.

Today enterGameFolder keeps a function-local static bool plus a static path. It sets the flag only at the end, after writing the palette, monster.dat with three sprites and the stats records. Nothing ever removes the directory. It has to live as long as the process does, because every fuzz input runs commands in it. So the cleanup belongs at process exit, which means an atexit handler. A scope guard won't work here: there is no enclosing scope that lasts the whole run, and a function-local static's destructor is awkward to control. An atexit callback takes no arguments, so the path has to move to namespace scope. An empty gameFolder can then serve as the "not yet entered" test, and the separate flag goes away.

The handler must not delete the directory it is standing in, and some platforms refuse to do that. So it first changes the current path to the temp directory, then calls remove_all. Both calls take an error_code that it ignores, because an exit handler that throws would terminate the process. The handler is registered right after the folder is created and made the current path. Even if writing the files later fails, the directory is still removed. The flag was only set at the end, so a failure partway used to leave entered false and bring a re-entry. Now the path is set early and a second call returns at once. To test this, run the fuzzer binary briefly and check that no karnwick-command-fuzz-<pid> folder remains.